Building a palette is too slow. Each split of a box re-sorts its keys with a general stable sort, each box's bounds are worked out channel by channel on the scaled values, and afterwards every one of the colour keys, counted or not, gets its own nearest-entry search against the palette. I want palette building and the key-to-index mapping to run much faster while giving exactly the same results as today. That means the same palette on every run and machine, every key mapped to its truly nearest entry, and ties always going to the lowest index.

Right now `MedianCut` picks a box, sets `splitChannel`, and calls `std::stable_sort` with a `CompareColours` comparator over that box's stretch of `usedKeys`. Stability is what keeps the palette reproducible. `ComputeBoxBounds` walks the box, calls `ChannelValue` for each of the three channels, and keeps min/max arrays that start at 255 and 0. `BuildPalette` builds a `NearestEntrySearch`, which orders entries by channel 0 and scans outwards from each key's channel-0 value until channel 0 alone is farther than the best distance. It then calls `Find` once for every uncounted key and once more for every counted key, box by box.

The split sort only needs ordering by one 5-bit field, and the comment I am writing next to it says that is `CompareColours`' order. A stable counting sort over the 32 field values does the same job in linear time, with no comparator calls. It is stable by construction because the scatter pass walks the keys in their current order, and a static buffer of `kColourKeys` entries is enough scratch space. The bounds are cheaper too: I can take min/max on the raw fields and multiply by 8 once at the end, which is right because channel values are the fields times 8. An empty box (first > last) must still come out as min 255, max 0, the values the old loop left behind, so I handle that case explicitly.

The nearest search is the real cost. A brute-force table would be exact but costs n times every key. The old pruned scan is exact but runs once per key with branches everywhere. Instead I fill a `nearest` table for all keys in one pass. The key grid splits into cells of 4×4×4 keys. For each cell, I take the smallest over entries of each entry's farthest distance to the cell box. That bounds the nearest distance of every key in the cell, so any entry whose closest distance to the box exceeds the bound can never win. I keep entries at exactly the bound (`<=`) so that a tie can still go to a lower index. The survivors are then tried in index order against all 64 keys with squared-difference tables, and the compare stays branch-free so it vectorises. Only a strictly smaller distance replaces the best, so the first of equally near entries wins, the same rule `Find` used.

I need to be careful with the cell arithmetic. A cell's low channel values step by 32. Its key values are low + 8k for k from 0 to 3, so the span is 24, not 32. The key index is rebuilt as the field low/8 + k in each 5-bit slot. Candidate indices go in an unsigned char, which relies on `kMaxColours` fitting, as the old `order_` array already did.

The `n == 0` early return stays in front of the table fill. After that, both mapping loops just read `nearest[key]`, and the progress dots keep their place in the box loop. The `nearest` and `sorted` buffers are static, like the existing `usedKeys` and `boxes` state, so this is probably still only used one quantizer at a time. Whether anything calls it concurrently still needs a look.

The existing uncounted-key test covers the nearest mapping in general. What needs pinning down is the tie rule, because the pruning and the strict compare are exactly where it could slip. With only red 0 and red 16 counted, the palette should be those two entries in that order. Red 8 sits exactly between them and must map to entry 0, and so must (8, 8, 8), which is also equidistant from both.